The layout-start walk rule spells the two forms of CMD_ENTERLAYOUT as the bare numbers 1 and 2. Reading it means cross-checking the matcher's comment, and the rule can drift from the matcher without anyone noticing. I want the rule to name which layout form it means, with its behaviour unchanged.

Today ruleOf for PairWalk::LayoutStart returns a backward walk. Its wanted list is CMD_ENTERLAYOUT with value 1. Its stopping list is CMD_ENTERLAYOUT with value 2, plus CMD_LEAVELAYOUT and CMD_LAYOUT. commandMatches reads 1 as "the form that needs an end" (isMoveWithEnd) and 2 as the other form. 0 and -1 match every node. The meaning of 1 and 2 lives only in a header comment and in the literals inside commandMatches. So the rule and the matcher agree only by convention. I will add two named constants in the header next to WalkEntry, use them in both the rule and commandMatches, and update the comment.

I am not using an enum. WalkEntry.value is an int32_t that also carries channels and fade bits, so inline constexpr int32_t values fit without casts. Other rules, such as LayoutEnd with its 0 entries, keep meaning "all" and stay as they are. A test should pin two things. First, that LayoutStart still wants an enter-layout node that needs an end. Second, that it still stops at the other form, at a leave-layout node and at a layout node.